Polylines currently cannot be picked with a selection box, and they cannot be offset. A user who drags a window or crossing box over a drawing gets every other entity but the polylines. There is also no way to make a parallel copy of an open or closed polyline at a set distance. Both are basic drafting operations. The offset must round outer corners, meet cleanly at inner ones, remove loops on closed shapes, put the result on a chosen layer, and leave the source unchanged.

The polyline class already has transforms, their preview variants and Mark. It has no box selection and no offset generation, so box selection and the offset command have nothing to call for this entity. I am declaring Select and RawSelect here with the same shape the other entities probably use: a min..max box and a window/crossing flag. Select toggles the mark and returns it, while RawSelect only tests. The bodies go in model/selection_window.cpp, as the comment records. The offset is split so that callers and tests can reach each stage. GenOffsetOpen works one side at a time, and GenOffsetClose works inside or outside with an analyza switch that chooses between the raw offset and the cleaned loops. The two join routines stitch the pieces back together. All of them are const and write to output lists that are emptied first, which keeps the source untouched.

The edge cases are several. A self-crossing open polyline gives an empty result. A distance that is not positive or not finite has to be refused. Small turns below Glob.MinOffsArc become sharp corners instead of arcs. Each closed result should start near the source's start. The tests need to fix the exact vertices of the L case: the right side rounds the corner with a quarter-turn arc, and the left side meets at (9,1). They should also check the layer and that the source bytes are unchanged. Sampled points must lie at least dist from the source, and exactly dist where the offset is exact. The offset code itself probably lives in a new pline_offset module.